When the language is switched between Traditional and Simplified Chinese, Qt's own texts, such as file dialog buttons and a text box's context menu, should follow the chosen language. Today they do not. The program's texts should come from the string table as they did before. The separate, app-wide text localizer that rewrites windows and message boxes should go, because it duplicates what the string table already does.

Right now this file registers LocalText and LocalizeTexts through a static initializer that calls ui::SetTextLocalizer. After that, every message box runs its text and title through LocalText, and MDIForm1::LoadLanguage walks every open window with LocalizeTexts. FactorFrm has to compare captions with CaptionIs, because its button text may have been localized. Qt's built-in dialogs, meanwhile, are never told which language is in use. I'm replacing the localizer with a UseLanguage(short) function. It sets gLangOffset and asks ui::SetQtLanguage for "zh_CN" when the offset is nonzero and "zh_TW" otherwise. This keeps the offset and Qt's catalogue in one place.

SubMain and MDIForm1::SetLanguage must call UseLanguage instead of assigning gLangOffset directly. The Language.h includes go. In FactorFrm, CaptionIs becomes plain equality, and items are added without LocalText. Message boxes then pass their text through untouched. If Qt's catalogue can't be loaded, SetQtLanguage returns false and Qt's texts stay as they were, so the result can be ignored here. A test should check that switching the offset updates gLangOffset and picks the matching locale, and that message box text arrives at the responder unchanged.